The batch assignment tool's disc painting and marker read-back are built into the Piper window's code. Other diagram windows that need the same tool would have to duplicate that logic. It should be reusable by any window, and it should behave exactly as it does now.

Today fenetre_piper::peint_lot takes the screen QImage from vue_->image() and returns if the image is null. It computes a radius of at least one pixel from vers_pixels(10, W), where W is the shared drawing width. It paints a filled disc in the marker colour rgb(2, 1, 255), converted through rouge/vert/bleu. If the point lies inside the image, it reads the pixel back into marqueur_, so the stored colour is whatever the image actually holds. Then it sets lot_utilise_ and triggers an update. None of this depends on the Piper diagram, so I am moving it into the shared view helpers beside zoom_de_molette, as peint_marque_lot.

The helper paints, requests the update, and returns std::optional<couleur>. It returns nothing when there is no image or the point is outside it. The caller keeps its own null check, because lot_utilise_ must stay false when there is no image, and that state is not the helper's concern. The header needs the couleur type, so it includes group_colours.hpp. The brush can be QColor(2, 1, 255) directly instead of going through the conversion round trip.

A test should pin down three things. The returned colour equals the pixel actually stored at the point. A point outside the image yields none but still paints. The radius never drops below one pixel for small drawings.